The USB modem test that checks Write gives up within its bound is flaky on a loaded machine. A held-up I/O thread can end the write early, and the test fails even though nothing is wrong. The test needs to tell that apart from a real early give-up by seeing when the fake modem received each report.

Today the fake HID modem records every report the host writes in `written_`, in order, and `Write` appends to it under the mutex before notifying `changed_`. It records nothing about when each report came. So a test that sees `Write` finish sooner than its lower bound cannot tell whether the host really stopped early or was only slowed down. A plausible sign of a stall is the modem going a while without any report, and measuring that needs a timestamp per report.

I'll keep a parallel vector `writtenAt_` of `steady_clock` time points. It is filled in `Write` right next to `written_`, so the two stay index-aligned, and it is returned under the same lock by a `WrittenAt()` accessor declared in the header. The test can then work out the longest gap between reports from a given index on, within a window. Stamping in the fake, not in the test, records the time the modem actually took each report.